The checker's verdicts should match what the player itself would do, and at the moment they don't for oversized frames. A GIF whose frames claim huge sizes, such as a 60000 x 60000 frame built from a few bytes, only draws a warning that the frame has no pixel data. The real player is a 32-bit Windows program: it asks for every frame at the size its descriptor gives, and it cannot have more than 2 GiB. Such a file should be refused, with the amount of memory it needs stated, and `info` should report that memory for every GIF.

The parser now decides whether a frame gets storage with `tooLargeForItsData`. It compares the frame's pixel count with what the bytes left in the stream could yield, given codes of at least 3 bits and strings of at most 4096 pixels. The player does nothing like this. It allocates each frame at its descriptor size and stops only when an allocation fails. So the checker tells a user "frame 1 has no pixel data: the player stops on frame 0 for good" where the real player would more likely run out of its address space. The heuristic can probably also deny storage to a frame that is merely cut short near the end of the file.

Tuning the pixels-per-byte bound would not fix this, because no bound based on the data is what the player does. I am replacing it with a limit on total memory. The parser keeps a running sum of frame storage and gives a frame no storage once the sum would pass 2 GiB. The checker adds up the canvas and every frame at descriptor size, with widths rounded up to a multiple of 4. It refuses when that total is above `kPlayerMemory`, and it prints the figure in KB or MB, rounded up. The refusal comes after the `started` check, so the 65535 x 65535 screen case keeps its "too large to allocate" message.

In the tests, the old "frame too large for its data" warning case becomes a refusal case. Its 60000 x 60000 frame comes to 3434 MB, and the test should pin that exact message. The info test gains the memory line, which reads 1 KB for the small sample because the size is rounded up.